The edition label, the application folder and the chosen settings and data places all live in mutable globals that startup has to fill in, and tests have to set and restore by hand. Where files are read and written should instead follow from the program folder alone. It should be possible to point that folder elsewhere, for tests. A portable copy must not turn into an installed one just because its settings file went missing.

Right now Avvio assigns Edizione = "Freeware" on every start. Main calls FixPlaces(AppFolder()), which stores PercorsoApp and fills the global Luoghi. DataPath, ConfigPath and SystemsFolder fall back to PercorsoApp whenever Luoghi is empty. This only works if the globals are set first. Tests write corpo::PercorsoApp and reset Luoghi themselves, and the about-window test assigns Edizione before it runs. I plan to make Edizione an inline constant. The paths will be worked out on each call from the program folder, which defaults to AppFolder() and can be overridden by the BRAMA_PROGRAM_FOLDER environment variable that tests set. Once that is in place, both the Edizione line in Avvio and the argument to FixPlaces are unneeded.

FixPlaces becomes a step that only copies the defaults, and it still reports when it cannot prepare the personal folder. The fallback to the data folder when the config folder has no settings file moves into the place computation, so every reader gets it. IsPortable should also accept ruote.vrc as evidence, so a copy that is missing its settings file stays portable. StopStampa looks unused; I am dropping it, along with its save and restore in GlobalsScope. Tests should check that CurrentPlaces().data points to the share folder for an installed layout, and that settings saved on one start are read back after FixPlaces() runs again.